The board benchmark still drives card travel the old way. It switches off frame pacing with a static frame-interval setter and collects per-step timings through a static hook while the deal runs inside StartGame. Card travel now belongs to a per-board flight scheduler, and cards move only when a frame advances. The benchmark has to time that path. It should report how long booking a deal takes, and then how long each frame takes: every travelling card moves one step and the whole board repaints.

Today the benchmark calls cBoardView::SetFrameIntervalMs(0). It then points cBoardView::StepTimesMs at a vector and calls game.StartGame. The deal runs to completion inside that call, with the view timing each step into the vector. Those static hooks belong to the synchronous travel. TravelCard now takes a mode and, unless the speed is 0, only books a flight. The fixtures and tests advance frames through view.Flights(), and Flying() reports whether any card is still moving. So StartGame now returns as soon as the flights are booked, and the old static hooks probably no longer exist.

I want the benchmark to own the frames, the way the board tests do. I set view.Flights().SetFrameInterval(1e8) so the board's own timer never fires during the run. Interval 0 is wrong here: as the test fixture uses it, frames would probably come from the timer instead of from this loop. The time around StartGame becomes booking time. After that I loop while view.Flying(): each pass calls Flights().AdvanceFrame(), then viewport()->repaint() so the paint happens synchronously inside the timed span, and records the elapsed milliseconds. That matches what one frame costs on screen, all travelling cards moved plus one full repaint, rather than one card's step. The header comment and the printed line change to say frames and "booked in".

An edge case is a deal that books nothing. The loop then never runs, and Median and Worst receive an empty vector, which they probably already tolerate as the old code could hit the same case. The processEvents call between games stays. I need to include cFlights.h.